A number literal such as 9999999999999999.98 that is compared with an 18-digit decimal (packed) column is read as a double. Neighbouring decimal values then round to the same double, so `>`, `=` and index comparisons give wrong answers. A literal written without an exponent should compare exactly, using the digits as written, against decimal columns.

Today `FromLiteral` stores a number literal in a T_DOUBLE or T_SQLDOUBLE attribute through `storeText`, and `ToExact` returns -1 for floating types. Compare therefore falls back to `ToDouble`. At 18 significant digits, 9999999999999999.98 and ...99 are the same double, so they compare as equal. The expression checker wants the literal to be a double, so I can't change the column type. Instead I'll keep the exact decimal of the text next to the double. `FromLiteral` parses it with `ExactDecimal::Parse` and records the double that was actually stored. `ToExact` returns that decimal only while the stored double still equals the recorded one, and reports length 16.

The stored-double check guards against reuse, but a new store can land on the same double. So every other store path has to clear the state explicitly: `storeFloating` and `setNullBuffer` both reset `literalExact`, and I still need to check the other store routes. Text with an exponent such as "1e15" probably fails the parse and stays a double. The tests should cover: greater, equal and less around 16-digit values with two decimals; `-0.10` equal to `-0.1`; `IndexCompare` in both directions; and `ToExact` giving -1 after `FromDouble` stores another value.